When the player exits or closes the window, records are saved silently from the destructor. If the save fails, nothing is shown and progress is lost without notice. A failed save at exit should be reported to the player, and records should go to a place that can actually be written.

Today the constructor loads records straight from paths_.dataFilePath with loadRecordsFile. The destructor writes them back with saveRecordsFile. By the time the destructor runs, the window may already be gone, so it has nowhere to show an error. The data file path is also taken as given, with no check on whether that location works. I want one owner for records I/O, recordsKeeper_. It is built from findRecordsPlace(paths_.dataFilePath), and paths_.dataFilePath is updated to the place it chooses so later users agree with it.

Saving in the destructor alone is too late. So exitProgram and a new onClose override (close box, Alt+F4, system menu) save through saveRecordsAtExit while *this can still own a message. The destructor keeps saveRecordsAtEnd as a fallback. It should find nothing new when an exit save has already run, which probably means the keeper tracks what it last wrote. The header needs the include, the member and the onClose declaration. Tests should check a single write per exit, that a visible failure is reported, and that the path gets updated.